The application's launch and pop-up test file doesn't match the layout the project's formatter produces. Some lines run past the column limit. Several loop headers over initializer lists and one long expectation are wrapped by hand in ways the formatter would redo. Every formatting check or reformat pass therefore touches this file, which buries real changes to it in whitespace noise. The file should read exactly as the formatter would lay it out. Every test must keep checking the same widgets, values and conditions, with no change in what passes or fails.

The file holds fixture tests for the application at launch. One test checks that a group of pop-ups and buttons start disabled and another group starts enabled. Another compares the probed reachability hosts against a one-element QStringList built from config::kReachabilityProbeHost. Another loops over pairs of decided flag and reachability flags. Two more loop over the settings pop-ups and the tagged pop-ups. All of this logic is fine. The only trouble is how it is laid out.

Several loop headers were wrapped by hand. The initializer_list of disabled widgets is aligned under a deep continuation indent, and its first line runs long. The enabled-widget list is aligned the same way, though its first line stays within the limit. The EXPECT_EQ on probedHosts sits on a single line that is clearly past the limit the rest of the code keeps to. The structured-binding loop over std::pair values aligns each pair under the opening brace. The formatter would lay each of these out differently. It breaks after the colon of a range-for when the range doesn't fit, or opens the braced list and indents its elements as a block, and it packs elements onto lines up to the limit.

The tagged pop-ups loop goes the other way. There the range sits on its own line after a break at the colon, but the formatter prefers keeping the opening brace on the header line and wrapping inside the braces. So I don't impose one shape by hand. I run the project's formatter over the file and accept what it gives, even where it picks a different break for loops that look alike. The point is that the next formatting pass changes nothing, not that every loop looks the same.

Nothing here can change behaviour, because only whitespace and line breaks move. Still, I want to read the result to make sure of three things: no widget fell out of or got duplicated in any list, the order of elements is unchanged, and the probedHosts expectation still compares against the same single-string list. The disabled list should still be ten widgets, ending in downloadDestinationSelectButton. The enabled list should still be the URL field, the get-URL button, the recent-URL pop-up and the select-FLV button. The settings loop should still cover the same seven pop-ups.

This is probably part of a wider pass. The controller and main-window sources are getting the same treatment, with one-line function bodies expanded and long calls rewrapped, alongside new work on conversion and download. I keep this file to formatting only, so that any functional test changes for the new features land in their own tests, such as the new conversion fixture, and stay easy to review.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same counts and the same failure messages from objectName where an expectation fails. A second run of the formatter over the file should leave it untouched. That is the property I actually want to hold, and it is what a formatting check in the build would enforce.